Today the album class exposes its view link, main-frame link and owned picture and diagnostic windows as public fields, which the main frame and tests assign and reset by hand. The album should own these links and windows behind its own interface, so that attaching, detaching and closing happen in one place.

Right now RepaintSheet checks a public sheetView pointer, and the main frame sets sheetView and mainFrame in its constructor and nulls both in its destructor. On close, it resets pictureWindow and diagnosticWindow itself. Any caller can leave these half-set. I am making the members private with a trailing underscore: sheetView_, pictureWindow_ and diagnosticWindow_. The view link gets AttachView and DetachView. Window ownership gets KeepDiagnosticWindow, which moves the passed unique_ptr in and so needs <utility>, plus CloseDiagnosticWindow and CloseWindows, which resets both windows. The mainFrame link goes away, because the main frame no longer sets it.

ShowFullSize and HasFullSizeWindow switch to pictureWindow_. The main frame's constructor, destructor and closeEvent now call the new methods. The record test fixture uses AttachView. The old mainFrame users and any code that still assigns diagnosticWindow directly still need a look. Tests should check that RepaintSheet reaches an attached view, that nothing happens after DetachView, and that CloseWindows leaves both window accessors returning null.